Several declarations in this header, and in the related Kitty graphics sources, run past the narrower line width the project's formatter now expects, so a format check flags them. They should be rewrapped so the Kitty graphics code matches the current style and later edits produce clean diffs. Behaviour must not change.

Today `loadKittyFilePayload` and `readKittySharedMemory` are declared here with their first parameter lines wrapped for a wider limit. That is probably why they now exceed the configured column width. The matching definitions in the implementation file have the same problem. So do neighbouring declarations such as `loadKittyPayload`, `kittyDecompressionLimit`, `decompressKittyData` and `decodeKittyPayloadData`. I would rather run the formatter over all of these files than hand-wrap only the two lines here. That keeps each declaration and its definition wrapped the same way. It also picks up the other things the formatter touches: the system headers merged into the sorted standard-header block, and the `struct stat info{}` brace placement.

The edge to watch is the default argument `maximumImageBytes = std::nullopt` on `loadKittyFilePayload`. It must stay on the declaration only, and parameter order and types must stay identical. Nothing changes at runtime, so no new test is needed. The project should still build, the existing Kitty payload tests should still pass, and a format check over these files should report nothing.